The printed configuration lists every bus ID one by one, comma-separated, so a bus polling IDs 1 to 200 fills a whole line. The startup log does worse and shows only a count. Both should print the same compact ID ranges, such as "IDs 1-3, 7".

Today printConfiguration builds a QStringList by looping over bus.ids, joins it with commas, and prints it after either "IDs" or "scan of IDs". A long contiguous range is never collapsed. The gateway's start log writes "IDs" followed by only bus.ids.size(), or "scan", so the two descriptions of the same bus disagree. I want one helper in GatewayConfig, next to parseIds, that both places call. It walks the vector, merges consecutive ascending runs into "a-b", and prefixes "ID " for a single entry or "IDs " otherwise. printConfiguration then only adds "scan of " ahead of it when bus.scan is set.

It keeps the given order and does not sort, because parseIds keeps input order. "3,1,2" therefore prints as "IDs 3, 1-2", and that is fine. An empty vector would print "IDs " with nothing after it. That probably cannot happen after parsing, but it needs a check. In Gateway::start, the bus entries must now be joined with "; ", because idsText itself uses ", ". Tests should pin down the single-ID wording, runs mixed with isolated IDs, and a descending pair that must not merge.